The XML parser accepts start tags that contain a '/' outside any quoted attribute value where that '/' does not close an empty-element tag, such as `<a//>` or `<b/c>`. These should be reported as broken tag syntax, so that malformed input is flagged rather than quietly read as elements.

In `CXmlDocument::parse`, the scan for the end of a start tag tracks quotes. It stops at '>' or '<' and remembers the last non-space character in `previous`, which is probably how "/>" is later recognised as an empty-element close. A '/' anywhere else outside quotes is simply skipped. So `<a//>` and `<b/c>` probably pass as ordinary tags. I want the scan to stop at any unquoted '/' that is not directly followed by '>'. That includes a '/' as the very last character of the text. When that happens, I mark the document broken with `FindingUnterminatedTagSyntax`, advance `pos` by one and continue, so the tag's text is treated as character data. This matches how the existing unterminated-tag case is handled, and it avoids adding a new finding.

A '/' inside quoted values must stay allowed, and "/>" must still end an empty element. I also want a check on the scope of the effect. In a test like `<r><a//><b/c></r>`, the root should still close cleanly, and only unterminated_tag_syntax should be reported. That result depends on `markBroken` recording each finding only once; I have not confirmed this and it needs checking.